In the lesson editor's resource roster, the Class column is free text. Authors have to retype a class name exactly as it is defined on the classes tab, and a typo or a stale name quietly produces a resource that references no class. The Class cell should instead let the author pick from the lesson's currently defined classes, so that references stay valid as classes are added or renamed.

At the moment BuildResources builds the resources_ table with MakeTable, and every column, Class included, uses the default item editor. So the Class cell accepts any string. The set of valid values is already in the draft as draft_.Classes(), a vector of ResourceClass, whose ClassName values probably carry trailing padding, because the code elsewhere passes them through lessontool::TrimRight. My plan is to put a delegate on column 1 that offers a list of names. The list has to be gathered at the moment editing starts, not when the table is built, because the author can add, remove or rename classes after the roster exists. For that reason I give the delegate a callback that reads draft_ each time, rather than a fixed QStringList.

I'm putting the name-collection step in its own small helper next to Scrolled, and it trims each name so the values offered match the way the names are stored and compared. The delegate will live in its own ui/qt file, and it also has to be added to the build. An edge case is a cell whose current text is not one of the defined classes. The editor should still show that text rather than silently blank it, and that is worth checking in a test. A test should also confirm that the choices reflect classes added after the table was built.